The learning-selection screen is hard to use with a screen reader or the keyboard alone. Its four big picture buttons carry their words only in the image, so assistive tools announce nothing useful. The background picture is exposed as content. Keyboard focus is hard to see on the pictures, and pressing Escape does nothing when the screen is open as a dialog over the game. Children and helpers who rely on speech or keys need the buttons named by their words, the decoration kept silent, visible focus, and Escape closing the dialog the way its close button does.

The selection window builds four PictureButtons through the local pictureButton helper. The helper gives each one an object name, a geometry and, when there is one, a tooltip. Nothing tells assistive technology what each button says. The words "Learn Colors", "Learn Shapes", "Play Colors" and "Play Shapes" exist only as pixels, so a screen reader falls back to the tooltip or to nothing. The playshapes button has an empty tooltip, so it ends up with no name at all. The background QLabel holding the "selectback" picture counts as an ordinary accessible element, which adds noise. The window itself sets no explicit accessible role.

I'm handling this the same way as the About box, the options dialog and the main game window, so the screens behave alike. The helper gets a new words parameter and uses it as the accessible name. I keep that separate from the tooltip: the tooltip explains what the button does, while the name should match what a sighted child reads on it. I considered putting the words into the tooltip instead, but that would change what mouse users see. The background is passed to markDecorative from the shared accessibility header, and the window gets setAccessibleRole with QAccessible::Window, matching mainform.

For focus, a shared FocusFrame is attached to the window after the layout is built, as the About and options forms do. A picture button's own focus indication is easy to miss against a busy image. The menu bar becomes the shared MenuBar, set before the Help action is added. If the Help action were added to QMainWindow's default bar first, replacing the bar afterwards would drop that action, so the order matters.

Escape needs care. This screen has two roles. It can be the program's only window on first run, and there closing it would end the program unasked. It can also be shown as a dialog from the game, where Escape should act like the close button. The class already has shownAsDialog_, so keyPressEvent closes only when that flag is set and Escape was pressed. Every other key goes to QMainWindow::keyPressEvent, so existing behaviour such as tab traversal and menu shortcuts is untouched. Calling close() sends the event through the existing closeEvent, so whatever that does on a dialog close, probably returning to the game, still happens without duplicating logic. The About form uses isModal() for the same distinction. Here I trust shownAsDialog_, though I should check it is set and cleared wherever the screen is shown.

The header needs a keyPressEvent override declared, and the QKeyEvent, accessibility, focus-frame and menubar includes come in. The tab order among the four buttons and the initial focus on lcbut in showEvent stay as they are.

Tests should pin down four things. Each of the four buttons reports its word label as accessibleName, including playshapes, which has no tooltip. The background is not presented as content. Escape closes the window when it is shown as a dialog and leaves it open when it is not. Any other key is not swallowed. It is also worth asserting that the Help action still appears on the new menu bar.